Log escaping is scattered and uneven. The host log has its own control-character escaper. The embedded-asset server has a second one with a different output format. Desktop log lines still pass connector errors, engine errors and full link addresses through raw, so one of those texts can start a fake log line or leak a token from a query string. Every log writer should clean outside texts and addresses the same way.

Today this header declares escape_log_text, which turns C0, DEL and C1 controls into \n, \r, \t or \xNN. The app-context code has its own escape_for_log that writes \u{..} instead. The desktop window code keeps a local loggable_url that strips the query and fragment and truncates after 200 bytes. The shell backend logs a refused new-window URL and a page-creation error without any escaping. The WebView2 page logs the errors of its waiting work as they are. In the window hooks, the download and link failures escape the address but not the error text. The run_main lambda escapes each line on its way to the host log.

I'll move escape_log_text and loggable_url into one shared common header, so the shell, the desktop window code, the asset server and the host can all include it. That means dropping the declaration from this header and including the new one. I'll also rework the comment here so it says which texts need escaping and that addresses go through loggable_url. The run_main lambda should stop escaping, because the lines now arrive already escaped. Tests should pin the exact escapes for \n, \r, \t, \x01, DEL and the C1 pair c2 85. They should check that loggable_url drops ?token and #frag and cuts at 200 bytes with "...". They should also cover asset-path logging, which changes from the \u{..} format to the \x one.